When a schema tag's attributes run over several lines, the XML mapper misreads them. An element with maxOccurs on a following, tab-indented line, or an attribute whose use="required" sits on the next line, loses its repeat count or mandatory flag. Schemas are often written this way, so attributes separated by line breaks or tabs should be read exactly as if they were separated by a space.

ValueAfter gets the attribute text with its double quotes stripped. It finds a key such as "name=" and returns what follows up to the next space. It also skips matches whose previous character is not a space, so "typename=" is not taken for "name=". When a tag spans lines, the CR, LF and tab characters stay in the text. So "maxOccurs=" right after a tab fails the boundary check, and the value runs on past a line break into the next attribute. Both tests rely on the literal ' ', and that is the cause.

Trimming line breaks before the call would fix only one caller. So I'll make ValueAfter itself treat any blank or control character as a separator, using base::IsBlankOrControl from platform/base/text.h, for both the boundary check and the value end. Scanning for the end also covers a value that runs to the end of the text. A parameterized case with CRLF and tabs inside the tags should pin down that <item> gets repeat 999 and that <item>|code gets moc "M".